Several test files each keep their own copy of a helper that lists the entry names in a folder and another that counts how often a string occurs in a server log. The copies have drifted apart: some count overlapping matches, others do not. Tests should share one definition, so every count follows the same rule.

At present each test file defines these helpers in its own anonymous namespace. The folder helper walks a directory_iterator and collects each entry's filename into a std::set. The counters differ: some advance past the whole match with at + what.size(), while others step on by one with at + 1 and so count overlapping matches. I am moving one copy of each into the shared test helpers in vorn::test, declaring them [[nodiscard]] in the header. That header then needs <set>.

For Count I pick the non-overlapping form and say so in the header comment. Counting logins or commands in a log means counting separate occurrences. The strings passed today, such as "logged in", probably cannot overlap themselves, so callers that used at + 1 should see the same counts. Every local copy has to go, and the callers then resolve to the shared functions. One file keeps its own Names that takes a vector of RemoteEntry. That overload differs by argument type, so it should still resolve, but that needs a check. A small test should pin down that an overlapping pattern is counted non-overlapping, for example "aa" in "aaa" counting 1.